Several things about running the program as a systemd service should be fixed, and the end-to-end tests should prove them on the real binary. A plain service start currently loads the whole window toolkit it never uses. "systemctl status" shows no per-thermometer state, and nothing keeps a watchdog satisfied. Starting it by hand outside systemd gives only a bare error, with no hint about -debug or -install. The unit should check the configuration before starting. -help and --version should answer at once, without writing events or logs.

Today the service test fixture's Run helper starts the binary as a test::TChildProcess in the work directory. It waits up to 20 seconds and packs status, stdout and stderr into a TRun struct declared in this file. Other e2e tests need the same "run to the end and collect everything" step, so I will move it into a shared test::RunToEnd that returns test::TRun, probably in the Process support header. Run becomes a thin wrapper that still puts the program in front of the arguments. Every local use of TRun switches to test::TRun. Keeping the 20s limit and the work directory preserves what the existing cases rely on.

The library test must check what the running service really has loaded, not what the binary declares. An ldd-style check would miss a toolkit pulled in later by a loadable module. So I wait for READY=1, which means initialisation is done, and then read /proc/<pid>/maps. I first assert that /libc.so appears, so an empty or unreadable maps file cannot pass by accident. Then I check that none of /libQt6, /libX11, /libxcb, /libGL, /libEGL, /libOpenGL or /libicu is mapped. The test ends with SIGTERM and expects exit status 0, so a clean stop is covered too.

For the status line I want two thermometers with different fates. The first is on a pseudo-terminal, captioned "Server room" and holding a CONDITION. The second, "Rack", points at a file that does not exist, so it should show as lost. Setting WATCHDOG_USEC to 300000 makes keep-alives due quickly, and WATCHDOG=1 must then reach the manager within 5 seconds. One subtle point: the first reading is not evaluated by the condition. So I write the reading twice before waiting for "STATUS=2 thermometers: Server room 23.5 °C normal; Rack lost". The comment says why, so nobody trims it to one write.

Starting without a service manager should still log the existing error events and exit with 1. Stderr must now carry one sentence: it says the binary is the systemd service Deredoru and points to -debug, -install and -help. I will pin that text exactly, because it is the first thing a user sees when they run the program by hand.

Help has four spellings: -help, --help, -h and /?. The test loops over all of them and expects exit 0. The output must name every option, including "-check [FILE]", and the environment overrides. It must also mention journalctl -t Deredoru and /var/lib/duzezevovivo. It must print the registry path that applies here, on its own indented line, because that is the path the fixture sets. --version must start with "duzezevovivo ". Afterwards there must be no events and the work directory must stay empty, since these answers come before any module, event or log file exists.

The installed unit gains two lines. ExecStartPre runs the quoted executable with -check, so a bad configuration fails before the main start. WatchdogSec=30 pairs with the keep-alive. The install test lists both among the required lines. The unit probably now names a manual page that is not installed on test machines. So the systemd-analyze verify run passes --man=no, and its comment says why, so that a missing page does not fail verification.